The bus simulator delivers every reply byte to the terminal one at a time, each at its own line time. A real serial port's receive buffer hands bytes over in batches. To test the host against realistic arrival patterns, I want to choose a batch size on the command line with `--chunk N`, keeping byte-by-byte as the default.

Today the reply scheduler in `BusSimulator::Impl` queues byte k's delivery at `start + (k + 1) * kByteUs`, so each byte reaches the sink the moment it has crossed the wire. I keep that loop and its per-byte deliver closures and change only the timestamp. Byte k now rides with the chunk that contains it, scheduled for when that chunk's last byte is through. This is `(k / replyChunk + 1) * replyChunk` bytes, clamped to `bytes.size()` so that a partial final chunk comes with the reply's last byte. The alternative is to merge bytes into one callback per chunk. That would change the sink interface, while equal timestamps give the same observable batching.

The new field defaults to 1, which reproduces the current timing exactly. The setter clamps to at least 1, so zero or negative values cannot divide by zero. The command-line side parses the option with a range check and passes the value to the simulator in main.

A test should set a chunk of 8 on an 11-byte reply. It should check that the first eight bytes share one time and the last three share a later one, with times matching the line pace.